Several CUPS-backed test suites each repeat the same setup. Each one skips unless a throwaway scheduler can run, starts it with a recording queue named "Test", and keeps its own scheduler member. The setup should live in one shared place, so the skip message and the queue stay consistent across suites.

In the test-support header, ThrowawayCups owns a scratch scheduler and already offers available() and startWithRecordingQueue(). At least two fixtures build the same thing on top of it. The print-settings suite's ThrowawayCups fixture and the PrintFiles fixture both check availability and GTEST_SKIP with "needs root and cups-daemon/cups-client". Both then assert that the "Test" recording queue starts, and both hold a testsupport::ThrowawayCups cups_ member. I am putting a protected gtest fixture, RecordingCupsTest, next to ThrowawayCups in the testsupport namespace. It owns cups_ and performs that SetUp. The header then has to include gtest. Putting the logic in a fixture rather than a free helper lets subclasses keep reaching cups_ directly, e.g. for base_ initialised from cups_.base().

The subtle case is PrintFiles, which also calls cupsSetServer after the scheduler starts. When it overrides SetUp, it must call the base first. It should then only proceed if neither IsSkipped() nor HasFatalFailure(), because GTEST_SKIP and ASSERT_TRUE only return from the base function. Its TearDown still resets the server. No new test is needed. The existing suites should still skip cleanly without root and pass with it.